Several classes each declare their own nested "value or error" variant type: SingleMicSampler's Result, SyntheticAudioSource's Result, and a Result template in the screen-capture header. The near-identical names and shapes are confusing. We want a single shared project-wide Result type that all of these use, defaulting to a platform error but able to carry a plain string error.

SingleMicSampler declares a nested `Result` as a variant of `Measurement` or `std::string`, the printed error. SyntheticAudioSource has its own `Result` holding a `shared_ptr` to the source or a string. The screen-capture header defines `template <class T> Result = std::variant<T, PlatformError>`. All three are the same idea. I will put one alias in the PlatformError header, `Result<T, Error = PlatformError>`, with `<variant>` included there. Screen capture keeps its current meaning through the default. The two string-error types become `Result<..., std::string>`. I prefer this to keeping the nested aliases as thin forwards. That would keep the duplicated name inside each class, and inside those classes `Result` would refer to the nested alias and hide the shared one.

In this file the change is only in the signatures of `sample`, `completeWith` and the local `std::function` in the completion lambda. Since the new type is exactly `std::variant<Measurement, std::string>`, nothing changes at runtime. Callers also need updating: MicSampler's lambda parameter, SyntheticAudioSource's factories, and the test helper `made`. SyntheticAudioSource's header needs to include PlatformError.hpp. Other users of `SingleMicSampler::Result` or `SyntheticAudioSource::Result` probably exist and need a search. The existing tests that build sources and samplers should still compile and pass.